If the clip file is replaced on disk after the preview has loaded it, for example by renaming another file over it, the preview should keep showing the clip it loaded. Its size, its frame tables and its pictures should all stay consistent. Today a later render can reopen the path and read a different file.

The preview session takes a path in Load and probably reopens that path by name when it renders a frame. The sample tables and the output size were read from the file that was loaded. If something is renamed over that path in between, the pictures come from a different file, so the size and the frame indices no longer match the tables. The fix is to open the input once and have every later read go through that handle. The job pipeline appears to be moving the same way: its tests now set job.input from InputFile::Open before the thread runs. I prefer that to re-checking the file on each render, because a re-check could only fail or reload. It could not keep showing what was loaded.

The test loads a 640x360 clip of 30 frames with a GOP of 10. It then renames a 160x120 five-frame clip over that path and renders frame 20. Frame 20 is beyond the end of the replacement file and needs a keyframe seek. Setting outputSizeIndex 7 makes the pool take the source's own size, so pool.width must stay 640. PoolFrameIndex(20) must be 20.